Two test suites each carry their own copy of the environment needed to run tarvo-setup-dsn as a desktop user. That environment covers HOME, ODBCINI, ODBCSYSINI and the LIKE extension path. The copies have already drifted, since one has lost its explanatory comment, and any future fix must be made twice. The tests should share one definition.

Right now desktop_command in tst_shared_database and in tst_history_upgrade builds the same QProcessEnvironment. Each takes the system environment, points HOME at the given home, drops XDG_DATA_HOME, and sets ODBCINI to home plus "/.odbc.ini". It sets ODBCSYSINI to odbc_system.path() and TARVO_LIKE_EXTENSION to the LIKE extension path. Then each runs the script. Only the shared-database copy still explains why ODBCINI is needed: unixODBC reads the home folder from the password database rather than from HOME. Since nothing differs between the two copies, I'll move this into the scripts_test header next to script(). It will take the home, the driver-definition folder as a string, and the arguments.

I'm passing a plain path rather than the temporary-directory object, so the helper doesn't depend on how a suite owns its ODBC folder. It also needs the ODBC header included there. I'll keep desktop_command as a thin wrapper in each test so the call sites stay readable. The behaviour must stay identical, so the existing tests running the desktop command are the check. Any other suite still running tarvo-setup-dsn by hand probably should switch too, and that still needs a look.